The download worker trusts its cache and its network too much. A link inside the cache, or a directory link on the way to a cache file, can make it read, remove or write somewhere outside the cache. A correct-looking file owned by someone else, or writable by others, is reused as is. Redirects may go to any scheme, including from https down to http. A replaced file loses its executable bit. A 404 with a huge body is read in full. And when the cache sits inside the install root, a manifest entry can land in or on the cache. All of this should be refused or handled and pinned by tests.

Today's tests for the worker cover less than they should. The 404 case only checks that the emitted message is longer than the fixed prefix, so it says nothing about which text follows the status. cachePathStates covers a dangling link, a missing subdirectory and an empty entry, but nothing that leads out of the cache. installRules compares file contents but not modes. unsafeEntryRefused always builds the job through worker(), whose cache lies outside the root, so an entry that lands in or on the cache is never exercised. Nothing tests where redirects may go.

On the worker side, cdownloadthread now has helpers for this. clearCacheDirs walks each directory between the cache and a file. Where it finds a link, or a directory that is not privately owned, it removes it without following it, and downloadNext makes the real directory again. takePermissions copies the replaced file's permission bits with st_mode & 0777, so set-ID and sticky bits are dropped. redirectAllowed accepts https always, and accepts http only when the redirect did not start from https. A pathsOverlap helper probably serves the new check in checkPaths against entries that meet the cache directory.

For redirects I test the static rule directly rather than through the server. The test server cannot answer as file:// or ftp, and a table over (from, to, allowed) is clearer. I include an upper-case "HTTP" row. QUrl should normalise the scheme to lower case, so the plain string compare still refuses it; the row holds that in place.

For the 404s, I want the exact text. Before the real run I probe the same fileUrl with a plain QNetworkAccessManager and keep its errorString, then compare the emitted message to the prefix plus that text. The new large-body row serves 4 MiB but stalls after 2 MiB. If the worker kept reading, the message could not finish before the stall limit. Only a reply that is cut short ends in time, and its own error text must still survive.

The cache-state rows are Unix-only and cover these cases. A link to a directory outside the cache, a link to a correct file elsewhere, a linked subdirectory, a file chowned to 65534 (skipped unless euid is 0), and a correct file at 0646. Each case must end with exactly one request. Outside the cache I snapshot a temporary tree and require it unchanged afterwards. After every row I also check that the installed file is not a link, that deep and deep/er are real directories, and on Unix that the file belongs to geteuid and has no group or other write bit. modeOf uses lstat so a link is never followed.

In installRules I chmod old.dll to 0755 and stale.dll to 02640, and expect 0755 and 0640 after install. A newly created file must match keep.txt's mode, so the umask is compared rather than assumed. unsafeEntryRefused gains a column for a cache inside the root. The cases are "update/zb" against a cache at update, and "bin/update" as the cache itself. Both need the message that the path is not valid, with no requests and no change to root or cache. Elsewhere, the fault tests pass the stall timeout through the StallTimeout config key instead of an environment variable. The small tmpfs is mounted mode=0700 so the stricter cache checks still accept it.